Every dataset operation looks up its session by name in the global session list and takes that session's lock. This happens on every open, close and property change, so the lookup and lock round trips add cost on hot paths. The goal is to make these cheap without changing which session a dataset resolves to, and without weakening the rule that a session runs on one thread at a time.

In this header the session list offers FindSession under a recursive mutex, and nothing tells a caller whether its last answer still holds. So the dataset's GetDBSession searches by name every time. I want the list to expose a generation number that changes whenever FindSession's answer could change: when a session is added, removed or renamed. It starts at 1 so that 0 can mean "never cached". It is atomic so readers can check it without the mutex. The dataset can then keep the session it found together with the generation it found it under, and clear its cache when its own session name is set. Renames go through NamesChanged, which TVizuSession::SetSessionName must call. AddSession and RemoveSession bump the number themselves.

The session also gets FLockWaiters, a count of the threads blocked on FLockFree. With it, UnlockSession can skip notify_all when no one is waiting. Tests should pin down three things. A rename or a removal must invalidate a cached lookup. Every change to the list must leave the generation different from before and never 0. An unlock must still wake a thread that is waiting.